Rows written in bulk can touch many scattered tax years for one person. Today the tax years can only be marked one range at a time, so each caller has to split the years itself. Callers need a way to mark an arbitrary set of years, grouped into contiguous runs. It should also avoid redundant work when those years are already marked as changed.

At the moment MarkTaxYears takes a person id and a first and last year. Code that writes many rows at once collects a scattered set of years and would have to cut it into ranges before each call. I'm adding an overload that takes a std::set<int>. It walks the set in order, groups consecutive years into runs, and calls the existing range version once per run, skipping runs whose first year is not positive. The grouping goes into a free ForEachYearRun with a callback so other callers can reuse it. That means the header needs <set> and <functional>.

Marking repeatedly is wasteful, so EnsureTaxYears should first read which years in the range already have the person's assessments marked as geaendert (changed). If every year is covered, it returns early. For that, addPersonCondition has to accept a Variant so it can bind a prepared argument. Tests should cover gaps, single years, an empty set, and that already-marked years issue no writes.